"Add to phone book" on the SMS window does nothing. It should take whatever is typed in the To field ("Name [number]", a bare name or a bare number) and open the contact editor with the name and number filled in. When the user confirms, the contact should be saved without a group. When they cancel, nothing should be saved.

Right now aAddToPhoneBookExecute is an empty placeholder. The phone book data layer stores items via AddItem but has no way to start an editor. I want the parsing and storing to live in TPhoneBook, where it can be tested, and the editor should sit behind a std::function hook that the application registers. That keeps the data module free of any dependency on the form and lets a test play the user. Parsing reuses SplitNamePhone and ExtractDigits. The number comes from the bracket first. If the bracket has no digits, it comes from the digits of the whole text. If there is neither a name nor a number, the whole text becomes the name.

The editor may change the item, but the group and ID must be forced back to 0 before storing. With no hook registered, or on cancel, the call returns false. A database failure, such as a duplicate name, should propagate as an exception. Tests should cover each input shape the editor is offered, that cancel stores nothing, that GroupID stays 0, that a duplicate store throws, and that a null hook returns false.